On the resistor colour-code page, the value entry should open on any key that can begin a value, not only on a digit, and that first key must stay part of what is typed. Someone typing ",47k" or "K47" should get 470 Ω, as they would with "0,47k". "R47" (0,47 Ω) should still be refused, leaving the page unchanged.

The resistor page's typed-value tests only cover values that start with a digit, and the comment above them says a digit opens the entry. A decimal mark, or a prefix letter standing in for it as in "K47", is a normal way to start a value. The other pages now keep the key that opens their entry: the capacitance marking keeps a leading "N", and the LED supply entry keeps its "9". So the resistor page needs the same promise pinned down. The decision of which keys open the entry probably rests with colourcode::beginsValue, which the page hands to its TPageEntry. What still needs a look is whether the opening key ends up in the entry's text or is dropped.

I reword the comment so it covers any key that can begin a value, and I add three rows to typedValue_data, each typed on the first list. ",47k" and "K47" must both be accepted, giving bands {3, 7, 0, 1, 1} and a value line starting "Valeur = 470". That shows the leading mark or prefix is read as "0,". "R47" means 0,47 Ω, which must be refused like "9", leaving the starting bands and "Valeur = 12 K" in place. That row guards against a first key opening the entry and then quietly changing the choice.